The install test's check that the Captions line holds Chinese text accepts only characters from U+4E00 to U+9FFF. Han characters outside that block, such as extension or compatibility ideographs, would fail it. The check should accept any Han character, so correct captions are not rejected.

Today the test uses a small helper, hasHan, which walks the QChars of a string and returns true if any code unit falls between 0x4E00 and 0x9FFF. That covers only the CJK Unified Ideographs block. Han characters outside it would fail the check even though the Captions line really is in traditional Chinese. Those include Extension A below 0x4E00, the compatibility ideographs, and characters beyond the BMP that come as surrogate pairs, which a per-QChar walk never decodes. Widening the hand-written ranges would only move the problem, so I would rather ask the regex engine for the Unicode Han script with \p{Han}. It handles surrogates and stays correct without a maintained table.

With that, hasHan has no callers and goes away. The assertion on r.line("Captions") becomes a QRegularExpression match. The file probably needs the QRegularExpression include if it lacks one, which I still need to check. The test should still fail when the Captions line has no Han characters at all.